The recode window and the delete-products window never update their category lists while they are open. A category added, renamed or removed in another window stays invisible until they are closed and reopened. In the recode window, the name shown beside a typed product code also stays stale after that product is renamed or moved elsewhere. Open windows should show what others store.

At construction, RecodeWindow binds m_level1Model through MasterForms::bind and then never reads it again. Nothing listens to the database's change feed, so a stored category change never reaches the list. CategoryWindow already handles this for itself by reloading its level-1 list and grid with keepingChoice. But that code is per window. Copying it into every window would scatter the same reload logic. A better fit is to have bind remember the query on the model, so one shared helper can re-run every list a window bound and keep the current choice. CategoryWindow can then call that helper too. A second helper ties this reread to a ChangeFollower for chosen change kinds. RecodeWindow follows Categories, and DeleteProductsWindow follows Categories and Products.

RecodeWindow also needs its own follower on Products that re-runs codeTyped. This only matters when a code is typed and a name is already showing. Otherwise an idle window would show a lookup message for a blank or unknown code. The existing open-windows test should open both windows, add a level-1 category elsewhere, and check that each DataList1 lists it.